The settings code and its tests still carry an older naming style that clashes with the Qt code around it. The number-edit control and the INI file class have a T prefix, their methods are capitalised (UpdateFile, ValueExists, ReadString, Max, IntValue), the commit signal is misspelt OnChaged, and low-level helpers are split between a settings and a platform folder. I want one consistent, Qt-like style, with the shared non-UI pieces in a single core area. Nothing a user sees or any file the app writes should change. The network page and its tests should behave exactly as before.

The network page test builds the "Сеть" sheet and runs the real load and save passes over [Net]. It opens the INI file through TIniFile, flushes it with UpdateFile, and reads results back with ValueExists and ReadString. It finds the four octet boxes as TNumberEdit children named IP0 to IP3, checks Max() and the geometry, and spies on the misspelt OnChaged signal. It also compares the GetIpBtn result against GetLocalAddress(). The includes mix "settings/" and "platform/" paths, even though the INI file, the error type and the local-address helper are not settings or platform concepts in any real sense.

The cause is only naming. The code works, but the Pascal-style prefixes and capitalised methods sit badly next to setIntValue and Qt's maxLength and setFocus, and OnChaged is a typo baked into a signal name. I am renaming outright: NumberEdit with minimum, maximum, intValue and valueCommitted; IniFile with readString, readInteger, valueExists, writeString, deleteKey and flush; localAddress and strToInt. AppError, IniFile, IntegerText and LocalAddress move under "core/". I considered keeping typedefs or forwarding wrappers for the old names so callers could migrate slowly. Every caller is inside the project, though, and half-renamed code would leave two names for each thing. flush says more than UpdateFile about what the call actually does, which is write the pending state to disk.

I also want the page source's private helpers to read as what they do. SplitAddress becomes showAddress, JoinAddress becomes addressOfBoxes, and GetIpBtnClick becomes fillLocalAddress. IPKeyDown keeps its name, since its comment ties it to the IP0KeyDown to IP3KeyDown handlers. The bodies do not change: the same split loop, the same clamp of each box's integer value to its bounds, and the same focus move on Return, Enter or Space. "settings/BindingRow.h" and the pages headers keep their paths; only the moved helpers change location.

Other code has to follow. The network page source, the binding test that drives all nine binding kinds, and the INI fuzz target all use the old names and need the same mechanical rename. The fuzz target calls ReadInteger, WriteString and DeleteKey as well, so those get camelCase forms too. The build files that list sources and include paths will need updating for the folder move; I still have to check them. The QSignalSpy built from a member-function pointer is checked at compile time, so a missed signal rename will fail the build rather than quietly spy on nothing.

The existing tests are the safety net, and they should stay the same in substance. The octets should still start at "0", have a maximum of 255.0 and a maxLength of 3, and sit at 8 + 40n, 112, 41 by 19 with no tooltip. Load should fire no commit signal. The presence binding should still remove its key and leave the surrounding lines byte for byte. The fuzz round-trip should still abort on any mismatch. If all of those pass unchanged after the rename, the behaviour has been preserved.